The fuzzer already checks several invariants after each gesture, but it never checks that refreshing with unchanged settings leaves the drawing alone. Today, pressing Enter in one of the dimension panel's numeric fields without typing anything could quietly rebuild or shift dimensions, and nothing would catch it. The fuzzer should flag any art that changes this way and say where it changed, because such a no-op refresh must be idempotent.

The fuzz helpers check invariants such as that every coordinate is a finite number, but none compares the document before and after a no-op panel refresh. The fixed rebuild-equivalence test checks this for a handful of scripted kinds and fields. The fuzzer reaches many more states, so I want the same check after each gesture there. I will add a DocumentContents helper that joins LayerContents over every layer, taking the layers in LayerAt order. The check itself finds the "Tavorine" panel, looks up the given field, and calls Commit on it. It compares the document text before and after and returns an empty string when they match. I compare the serialized text rather than walking handles, because LayerContents already gives a stable text form, and a textual diff gives a readable message.

There are edge cases to handle. If the panel is absent, or the item or its data is missing, or the field is hidden or disabled, there is no Enter to press, so I return empty rather than report a failure. When the text differs, I find the first differing character, step back to the start of its line, and report that line from before and after. The fuzz driver must call this for each numeric field, and I still need to confirm that the field list includes 65.